Several source files, including the Linux network collection tests, have lines well past the width the rest of the project is formatted to. Long test expectations, case tables and string literals run off the right edge. That makes side-by-side review awkward, and every formatter run produces unrelated churn. I want these files brought into line with the project's formatting style and column limit. The tests must keep checking exactly what they check now: the same inputs, the same expected values, and the same parameterized case names. Nothing about the tests' behaviour or coverage should change.

The network test file holds a helper, onlyAdapter, that feeds nic_eth0 and ip_eth0 text through collect with OpenHWManager::loadNicInfo. It also has two parameterized case tables, kAddressCases and kConfigurationCases, plus a few plain tests such as the prefix-length mask table and the interface-ordering test. Many of these lines are longer than the limit the formatter is set to. Probably the formatter configuration was tightened, or these files were written before it was enforced. The header for CHWInfoManager and the other Linux test files have the same overlong lines, so this is one pass over all of them rather than a fix in one place.

I let the formatter decide the layout rather than hand-wrapping. Wrapping by hand would drift again on the next formatter run, and it would leave the trailing comments in tables like the volume-line cases out of alignment. Running the tool over each file in full gives one stable result that later edits won't disturb. For the disk and volume tests, the identity and processor replay cases and the header's section writers, accepting the tool's output is the whole job.

The one point I need to check carefully is string literals. The formatter breaks long literals into adjacent pieces. This happens in the LastAddressLineWins input, the Complete configuration case and the FirstTwoDistinctServersAndFirstGateway DNS list. Adjacent literals join at compile time, so the text reaching the parser stays byte for byte the same. That holds even where a break lands in an odd place, such as between "WIRELESS=" and "1\n" or inside "10.0.0.55". These breaks look strange but change nothing. I should still confirm that no piece loses or gains a space at the join. In "scope global " / "secondary ens160\n" the space stays at the end of the first piece, which is correct.

Comments attached to case rows need the same care. In the IfconfigOld case with two blanks between the address parts, the note that there is no match now sits after the last field on a wrapped line. It still belongs to that row, so I keep it. The comments in the InterfacesInNameOrderFromNicEntries initializer get realigned but stay on the same entries. That matters there, because they explain why ip_lo is not listed and why "nic" names no interface. The prefix-length table is regrouped two pairs per row. It is still the same ten pairs in the same order, so the loop checks the same masks in the same sequence.

Nothing else has to change. No identifiers, signatures or values move, so the header's declarations of writeDisks and writePartitions are only rewrapped and match their definitions as before. The build should be unaffected apart from the touched files being recompiled.

No new test is needed, since behaviour is not meant to change. What should hold is that the existing suite passes unchanged, with the same number of Address and Configuration instances and the same names printed through PrintTo. Running the formatter a second time should also produce no further edits, which confirms these files now match the configured style.